When a step in a table-driven screen test fails, the failure message gives only the step's name. It does not say whether the enabled controls, the focus or the boxes differed, or what the values were. Failures should show the expected and actual state so they can be diagnosed without re-running.

Right now each step runs three QVERIFY2 checks with only s.what as the message. One compares enabledOf(b) with s.enabled. One checks that b.focusWidget() exists and that its objectName matches s.focus. One compares env.dialogs.prompts() with s.messages. A failure reports the step but none of the values, and a missing focus widget looks the same as a wrong one. I could give each check its own QCOMPARE, but then the step name would be lost. Instead I build the state found and the state expected as lists, one line per aspect, each line led by the step name. A single QCOMPARE then prints the step and both sides. This needs two shared helpers in the support code: stepState, and focusName, which returns "(none)" when nothing has focus. The sibling step-table test gets the same loop.

Reading prompts() now probably counts as accounting for boxes. So the Env destructor's message should speak of boxes "neither answered nor read", and other tests that left notices unread need explicit prompts() checks. A data-driven test of the scripted dialogs double should pin down which boxes stay unaccounted. Examples are a notice cleared unread, a notice raised after a read, and a question that is read but never answered.